When `dayloom --sync` runs on a computer with no keychain, it fails with a message about "the system's keychain". That points the user at something that does not exist there. The message should say that this computer has no keychain, that Dayloom keeps a password only until it ends, and that the password can be given on standard input with --password-stdin.

Today the command-line sync reads the kept account's password through PasswordKeeper. When none comes back, it prints "no password for USER in the system's keychain; give it with --password-stdin" in every case. The keeper can tell the two cases apart. A keychain that answers with NoError or EntryNotFound really did answer. Any other error probably means no keychain runs at all. So I want Found to carry that fact, and the message to depend on it.

Both the direct command path and the answer a running window sends back need this text, so one helper should build it. The keychain case keeps the short wording and now says "on standard input". The no-keychain case explains that the password lasts only until Dayloom ends. In the command-line test, the "the account kept, no keychain" case currently only checks that the output contains "--password-stdin". It should pin the full no-keychain sentence, so that reverting to the keychain wording fails the test. The test probably runs without a keychain, and that is why it expects this branch.